The device selection cannot be used without the whole application object. Choosing a device, setting banks, the fill byte, the interface or the external area all go through the full App, and so do reading and exporting the device database. Tests of the settings code therefore swap in a fake selection instead of the real one. Each caller also has to remember to mark the image CRC stale after it changes the selection. The selection should work from just the device table and an error reporter, and every change that affects the image should mark the CRC stale without the caller doing it.

Today this file drives the selection through free functions that take the App: SelectDeviceByName(app, name), SelectedDevice(app), SetStartBank, SetEndBank, SetFillByte, SetInterface and RebuildProgramRanges. Marking the image CRC stale is the caller's job in several places. DEVICE_BatchSetArea writes app.selection.additional directly and then calls MarkImageCrcStale. DEVICE_BatchSelBanks calls the two bank setters and then marks stale. DEVICE_BatchSelMultiple rebuilds the program ranges and then marks stale. SelectDeviceByName already does it internally. So the duty is split between the selection code and its callers, and a new caller that forgets leaves a stale CRC looking valid.

The root cause is that the selection reaches into App for three things: the device table, error 211 reporting, and the document's CRC. I am turning DeviceSelection into a class. It holds a reference to the DeviceTable and a Reporter, and a change hook stands in for the document. The application wires that hook to mark the CRC stale. I prefer the hook to handing the selection a reference to the document, because then the selection knows nothing about images and a test can build one from a table and a reporter. The plain fields such as bankSelectMode and bankFlags stay public, because dialogs and batch commands set them directly. Anything that changes the device, the banks, the fill byte or the external area has to go through a method that fires the hook.

In this file that means calling app.selection's methods. The direct write to additional becomes SetExternalArea(start, length), so the hook covers it. DEVICE_BatchSelMultiple still sets bankSelectMode and bankFlags as fields and then calls RebuildProgramRanges. That only stays correct if RebuildProgramRanges itself fires the hook, and I have to make sure it does, since SelectDeviceByName now relies on the same call. In DEVICE_BatchSelBanks, SetStartBank and SetEndBank may each fire the hook. Marking stale twice is harmless. The explicit MarkImageCrcStale calls go away everywhere.

The database functions lose their App parameter as well. ReadDeviceCsv and LoadDeviceFiles take the UI, the device table and the program directory. ExportDeviceHtml takes the UI, the table and the directory, and ExportDeviceCsv also takes the selection's additional area, which is the only piece of the selection it needs. The command handlers capture the app by reference and pass the parts. This file probably got Codes.h, TextScanner.h and UtilSnprintf.h through the App include chain before. Once the selection header no longer pulls in App, I include them here directly.

Because the class now holds references, copying is deleted, and App has to construct it with the table and a reporter. The devices member must be constructed before the selection. I need to check the member order in App and wherever the hook is installed. Callers that expect the device to be redrawn after SelectDevice keep doing that themselves.

Tests should build a real selection from a small device table and confirm several things. The hook should fire from SetExternalArea, from SetStartBank and SetEndBank, from SetFillByte, from RebuildProgramRanges and from SelectDeviceByName. An unknown name should report 211, keep the name in unmatchedName and fall back to index 0. The passcode length should be pulled into the device's range. The settings load/save tests should drop the fake selection, add real devices and check that values pass through the checking setters. A batch test should show that -setArea and the bank commands leave the CRC stale.